The sqrt(2) constant is defined locally in this header rather than alongside the project's other shared numeric constants. Any other code that needs it either duplicates the value or pulls in this unrelated header. It should live in one shared place, keeping the same precision.

Right now this header defines its own inline constexpr extended Sqrt2, with a comment explaining it as the SD of the difference between two independent scores in units of their common SD. ConditionalSdOfDifference multiplies the task's conditional SD by it. Defining the constant here ties a general mathematical value to this case-difference header. That invites duplicate definitions elsewhere, and two inline constexpr variables with the same name in different headers could clash.

I'll drop the local definition and include distrib/constants.h instead. I expect Sqrt2 to be defined there with the same name, type and precision, but I still need to confirm that. I'll move the explanatory sentence into the ConditionalSdOfDifference comment so the meaning isn't lost. Other files that define or use their own sqrt(2) should probably switch to the shared one as well. A test should check that ConditionalSdOfDifference still returns conditionalSd times sqrt(2) to extended precision, for example that an input of 1 gives sqrt(2).